The word reader opens whatever path it is given and reads it to the end. A project or plot-data path that names a device, a pipe, a symbolic link or a huge file can hang the program, trigger a device's side effects, or fill memory. Reading should accept only plain files up to a size the caller sets. A refusal should give a clear message saying why the file is not read.

At present TWordReader opens the path with QFile, calls readAll, and turns any open or read error into an EInOutError carrying the system text. Nothing limits what kind of file it is or how many bytes it holds, so a character device or an endless stream gets read with no bound. The plain-file helper already opens with O_NOFOLLOW and O_NONBLOCK and checks the file's kind. I plan to give the constructor a maxBytes parameter and pass the read through PlainFile::Read. The alternative is to add stat checks around QFile here, but that would duplicate the helper, and it could not check the kind on the open file itself.

Each caller then chooses its own bound. The project reader passes ProjectFile::kMaxFileBytes, and the plot reader passes its kMaxPlotBytes. When Read refuses a file, the reason begins either with "is too large" or with a statement of the file's kind. I word the message by that prefix: "It … : it is not read." for size, and "… not a plain file: only plain files are read." for kind. Any other failure keeps the system text unchanged. Tests should cover three cases: a file over the limit, a symbolic link or FIFO, and a normal file, which should still decode as UTF-8 exactly as it does today.